The session commands should treat a journal that is not a regular file as unreadable. If the journal path is a folder, a FIFO or a device such as /dev/null, `sessions list` should still exit 0, print "No recorded sessions yet." and warn that the journal is a folder, a FIFO or a device rather than a regular file. `sessions show` should print the same warning before its E060 error, and `telemetry` should fail with the same reason. Separately, a session duration that comes out negative is meaningless, so it should print as "?" rather than something like "-500ms".

The existing tests already cover an empty or unreadable journal: `list` reports nothing and `show` fails with E060. None of them puts something other than a regular file at the journal path. A FIFO there could probably block the reader forever. A folder probably fails with a low-level error that does not tell the user what is wrong. A symlink to /dev/null reads as empty and so passes silently for "no sessions." None of these is a helpful outcome. The reader should look at what the path is before it opens it, and name the kind in the message. The existing warning wrapper supplies the outer "Warning: could not read the session journal: " text. The inner error should read "Could not read the session journal <path>: it is a folder|a FIFO|a device, not a regular file."

The check has to follow symlinks, because the device case is a symlink to /dev/null and must be reported as "a device," not as a link. I also have to make the check without opening the FIFO first, or the open itself can block. The `telemetry` command reads the same journal, so its error should carry the same reason phrases, "it is a folder" and so on. Where the check actually lives in the journal store, and whether every caller goes through it, still needs a look.

In this file I add one test that loops over the three kinds under SCOPED_TRACE. Each round removes the journal path, recreates its parent folder and builds the object. It then checks that `list` exits 0, prints exactly "No recorded sessions yet.\n" and writes exactly the warning to stderr. It also checks that `show` exits 1, that its stderr starts with that warning and that it still contains "Error [E060]". Making the FIFO needs mkfifo from sys/stat.h, and storing the makers in one table needs std::function.

The duration formatter currently prints -0.5 as "-500ms". A negative duration only comes from a damaged record or clocks that disagree, so I want it to print "?", the same as NaN, infinity and out-of-range values. I am changing the -0.5 case to expect "?" and adding -26.991409, a value of a size that real data could produce. The positive cases, including rounding just under a second, should stay as they are.